Drawing street names on screen currently records which names it drew by flipping the sign of each anchor's level inside the loaded map data. Rendering therefore mutates the map, a level that genuinely reads as negative is mistaken for a mark, and the most negative level needs special handling. I want the map left untouched by rendering, while printing keeps its current behaviour: a printed page names exactly the streets the last screen frame named, and names nothing once a frame at a scale too small for names has been drawn.

Right now `streetLabelPass` takes the map as mutable. It first walks every `StreetLabelPoint` and turns any negative level positive again through `negatedLevel`, which maps the minimum `int32_t` to the maximum. Then, for each anchor it actually labels, it negates the level. `printStreetLabels` reads that sign: an anchor with `level >= 0` is skipped. So a single field carries two meanings, a scale threshold and a "drawn last frame" flag, and the map is rewritten on every frame.

That mix causes the trouble. A level that is negative in the data counts as a mark before any frame runs, and the unmarking step then changes its value for good. The minimum-value case needs its own branch and still cannot round-trip. The map also cannot be const during rendering. I'd rather keep the marks outside the map, in the render cache, as one byte per anchor row: `ctx.cache.labelledAnchors`. The pass calls `assign(size, 0)` at the very start, before the early return for `k < 10`, so a frame too small for names still clears stale marks. It sets the byte for row `i` when it draws a name. The map reference becomes const, and `negatedLevel` goes away.

Because the sign is no longer a mark, I need to decide what a negative level means in the threshold test. I'll compare its absolute value against `k`, so a negative level counts by its size. I widen it to `int64_t` first, since the most negative 32-bit value has no positive counterpart. A parallel vector keyed by row is simpler than a set of pointers or indices. It stays valid as long as the street label points are not reordered between a frame and a print, which seems to hold, since the print reads them straight after.

On the print side, `printStreetLabels` iterates rows and reads `scene.labelledAnchors`. It stops at whichever is shorter, the marks or the points, so a map that has grown or a print before any frame cannot index past the end. Whatever fills `PrintScene` needs to hand it the cache's vector. That wiring still needs a look.

The tests should stop reading levels. In the label pass fixture I'll add a `labelled(row)` helper that returns false for rows past the end, and change the level expectations to checks on that helper. Those checks cover: the anchor drawn in the first pass is marked and the larger-scale one is not; after the anchor moves out of view, the next pass leaves nothing marked; nothing is marked below 1:10000; only the anchor that matched a street and placed is marked; and an anchor after the southern stop is not marked. The print test should assert the vector is {1, 0} after composing, is unchanged by printing, and becomes {0, 0} after a frame at a scale too small for names, with the page then writing no text.